Faithful pages can only be produced from a DXF file path, which reads and builds the scene internally. Code that already holds a built scene, with its text measured by a font chain, should be able to draw that page directly, with the same output and errors.

Today `render_faithful_page` takes an input path and does two jobs. It reads the DXF document and builds the scene, measuring text through `fonts`. Then, from the scene box onward, it lays the scene out on a page of the given size and orientation. There is no way to do only the second part. I want to split `render_faithful_page` at that point and declare the second half in this header. The path-based function then becomes a thin wrapper that builds the scene and hands it over, so its behaviour does not change. An empty scene still throws `ConversionError` with `kNothingToDrawMessage`.

The new function takes the same `FontChain` that measured the scene, not a fresh one, so drawn text agrees with the measured extents. It is non-const because drawing probably records glyphs for embedding. In the header I forward-declare `FontChain` and `Scene` rather than including their headers, since references are all it needs. Tests should check that drawing a prebuilt scene matches the path-based output. They should also check that an empty scene still gives the nothing-to-draw error.